The compressor's single codec class, which held the dictionary nodes, the child index and the encoder state all in one, has been split into separate parts, and its old header is going away. The benchmark program still builds against the old class and its flat members, so it no longer compiles. The benchmarks must drive the split codec through the same shared test-support wrapper the unit tests use, with the program's default child-tree index. Every benchmark, including encode, decode, phrase scan, child lookup and unwind, should measure the same work and report the same labels as before.

Today every benchmark makes a vorka::TLZCodec, calls Init(kDictionary), and then reaches straight into its members. BuildDictionary, BM_ScanPhrase and BM_FindChild call codec.Index.ScanPhrase, AddChild and FindChildOf on codec.Nodes. BM_Unwind fills codec.Nodes with AppendNode and then times Unwind. Each benchmark also ends with codec.Done(). Once the codec is split, the node store and the index live in different parts, so none of these paths exist on one object any more, and the old codec/LZCodec.h include has to go.

The unit tests already show the new shape. They use a test-support template, test::TCodec<TIndex>, which holds the store as Store (with Nodes and MaxFrag) and the encoder as Encoder (with Index and ResetCount()). It still provides Init, Done, StartPacking, DictionarySize() and the other entry points. The benchmarks should use that same wrapper instead of building their own store-plus-encoder pair, so the tests and the benchmarks exercise one assembly. I'll include support/Codec.h and define a single alias, TBenchCodec, for the tree-indexed variant, vorka::test::TTreeCodec, since child trees are the program's default index. With one alias, switching the benchmarked index later is a one-line edit.

The member paths change the same way everywhere: codec.Nodes becomes codec.Store.Nodes, and codec.Index becomes codec.Encoder.Index. The signatures of Pack and BuildDictionary take TBenchCodec&. The label in BM_ScanPhrase reads TBenchCodec::TIndexType::Name, so the wrapper has to expose TIndexType, and I need to confirm it does. StreamCodes still calls codec.DictionarySize() and codec.MaxFragment(), and Pack and the unwind setup still call StartPacking and StartUnpacking. I need to check that the wrapper forwards all of these with the same meaning.

I'm dropping the trailing codec.Done() calls. Every codec here is a local that dies at the end of the benchmark. I expect the wrapper to release its memory when it is destroyed, but I still need to verify that in its destructor so no benchmark leaks a dictionary per run. The tests keep calling Done() in TearDown and before re-Init with a smaller size, so Done() itself stays available. BuildDictionary's loop stops on Store.Nodes.Full(), exactly as before, so it still yields a dictionary of at most kDictionary nodes with no reset.

Some edge points need care. BM_Unwind builds an unpacking dictionary by hand after StartUnpacking, writing into the store directly. That only works if StartUnpacking on the wrapper resets the shared store, not a copy held inside a decoder. BM_FindChild sizes its next vector from Store.Nodes.NodeCount and looks up every node from RootNode upward. That is fine as long as NodeCount still counts the reserved nodes the same way.

For verification, the benchmark binary has to compile and every case has to run without throwing "no memory". The labels should read the same as before: the text/binary sizes for encode and the index name for ScanPhrase. The packed size in the BM_EncodeBlock label is a useful check that the split codec still produces the same stream for kBlock and kDictionary. The tests already pin byte equality against RefEncode, and the benchmarks only need to reuse that same codec.